Tests that re-run themselves in a child process on a fixed-size screen each repeat the same block: make a temp dir, run the child, check the exit code and the gtest "1 test passed" banner. Tests in several files copy this. One shared call should do it all.

Right now each screen-dependent test, such as SectXformPlace.TheWindowsCoverNoOtherWindowsControls, does the same steps in its parent branch. It makes a QTemporaryDir and asserts it is valid. It calls screenchild::runOnScreen with the dir, a QSize(1366, 768), the full test name and a child key, and collects the output. It then expects rc to be 0 and the output to contain "[  PASSED  ] 1 test", printing the output when either check fails. The same block appears in the PseudoFormPlace and MedianXformScreen tests, with only the test name and key changed. Any fix to this check would have to be made in every copy.

I'll add screenchild::expectPassesOnScreen(size, name, key), which owns the temp dir and both checks, and make each test call only that. The helper has to keep the ASSERT on the temp dir. Since it becomes a void function, that assert returns from the helper rather than from the test, so the test keeps going. That is harmless here because nothing follows the call. The helper must keep printing the child's output on failure, and it should still match the exact banner, so that a child that runs zero tests does not pass.